The display-toggle tests can only say which spot outline colours appear somewhere on the document image after each redraw. They cannot say which outline ends up on top where outlines overlap. The overlay-restore test puts green, red and double-positive outlines on one nucleus, and all three paint a shared pixel. The test does not check that this pixel shows the overlay painted last. A wrong painting order could therefore pass unnoticed. I want the fixture to be able to check one chosen shared pixel after every redraw, and to predict what it should show for each sequence of operations.

Today `outlinesShown()` converts the image to a QImage and scans every pixel. It sets three flags when it meets the green, red or double-positive outline colour and returns " green", " red" and " double" for the ones found, in that order. The expected-calls builder keeps the same three booleans through a list of operations and emits "refreshViews" followed by those words on each redraw. This is only a presence test. Once an overlay's colour shows anywhere, order no longer matters. The test that restores overlays and paints the ones still on "in order" cannot tell the order apart from the set.

I can pin the order down with one pixel that all three outlines paint. Whatever colour it holds is the outline painted last. I'll add an optional QPoint member, `sharedOutline`, to the fixture, empty by default, so that other tests keep producing the strings they do now. When it is set, `outlinesShown()` reads that pixel through the existing `pixel()` helper. It then appends " @green", " @red", " @double", or " @-" when the pixel matches none of the three. The local QImage is currently named `shown`, and I want that name for the result string, so I'll rename the image to `pixels`. I also need to include QPoint.

The expected side has to follow the same rules. I'll seed a `last` string from the text starting at " @" in `shownBefore`, so the prediction starts from what the image really showed. It gets appended to each redraw only when `sharedOutline` is set. A Hide sets `last` to " @-". The reasoning is that removing an overlay redraws the image without that outline, and in the scenarios I care about the hidden one is the top overlay. Probably the renderer repaints from a clean base, so nothing is left on the shared pixel. That assumption needs checking against how the engine redraws. A Show that ends up painting sets `last` to that kind. For group A, a Paint or Clear command sets it to the painted kind, or to " @-" when nothing is painted. The kind name keeps its leading character, so `mid(1)` drops it, matching how the kind names are already used.

I could have compared the whole image against a reference instead, but that would tie the test to exact outline geometry. A single shared pixel states the property I want, which is "last painted wins", and nothing more. Checking every overlapping pixel would also need knowledge of the outline shapes, which the fixture doesn't model.

There are edge cases. When `sharedOutline` is unset, `indexOf` returns -1 and `mid(-1)` yields the whole string, but `last` is never used then, so that is harmless. When it is set, " @" always appears in `shownBefore`, because `outlinesShown()` always appends it in that case. The shared pixel must lie on all three outlines. Otherwise " @-" would show when an outline is on, and the presence words would disagree with the order marker.

In the other test file, the overlay-restore test sets `sharedOutline` to (5, 1) before calling `watchOutlines()`. Its comment will say that all three outlines paint that pixel and that it shows the one painted last. The test should then confirm that each redraw's shared pixel matches the overlay painted most recently, including after toggles that restore several overlays in a row.